The headless test world only installs environment, folders and file system ports. Tests that touch late-bound automation must build their own fakes and re-install the whole port set, and nothing provides a URL cache. The shared world should supply every platform port, so tests can use them without extra setup.

Right now HeadlessWorld builds a FakeEnvironment, a FakeFileSystem and FakeFolders, and its ScopedPorts installs only those three. The automation port and the new urlCache slot in Ports stay null. Late() and Cache() go through Require, which aborts when a port is missing. So any code under test that reaches either one kills the test unless the test wires it up itself. The Skin test shows this workaround: it declares a local FakeAutomation and a second ScopedPorts that repeats the world's three ports plus automation.

I'll make FakeAutomation and FakeUrlCache members of the world and pass all five to its ScopedPorts. This is better than asking each test to stack its own ScopedPorts, because that repeats the port list and breaks quietly whenever a port is added. The fakes have to be declared before `ports`, because ScopedPorts takes their addresses when it is built. The Skin test then reads world.automation directly, and its local fake and its include go away. That test should still see exactly one sequence with progId WBOCXLib.Wbocx and four calls.